Package labels now have to carry the producer's identity and each dish's conservation mode and shelf life. The shared report test day, which builds the small day and its packagings, still supplies none of this. It needs to, so the label tests can exercise complete labels.

SmallDay currently fills in the branch, the branch name, the date, the services and the packagings. Packaging builds each dish with an order, a code, a name, the unit "KG" and the numbers 2, 1 and 0, and with nothing about conservation or shelf life. The day records are growing a producer: company name, CNPJ, address, technical manager and CRN. Dishes are growing a conservation letter and a shelf life in hours, because labels must print them. The label layout will also refuse a stock that cannot show the required texts whole. So the test day needs real values, or the layout tests would see empty required fields. I set a plausible producer on the day, and give every dish "Q" with 6 hours, which matches most of the hot dishes in the demo data.

I keep the values fixed and simple rather than varying them per dish. The layout tests care about fit and placement, not about content. I leave allergens at their defaults here. Probably the dish record's aggregate order needs checking, so that "Q" and 6 land in the conservation and shelf fields after the existing 0. The label tests should then get an empty error from the Pages call on every stock they use.